The check for whether the first byte of a memcpy'd word is its lowest byte is spelled out separately in several places. Two files each define their own constant under different names, and two word loops test the compiler macros directly. There should be one shared definition, kept beside the word helpers, so the eight-bytes-at-a-time loops cannot drift apart.

The header declares byte_copies and the zero-byte helper for eight-byte word scanning. The endianness question those scans depend on is answered in four ways today. One file has a file-local little_endian_words and another a file-local little_endian. The plain_quoted_text_end and statement_class_of loops compare __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__ inline. Each loop finds the first matching byte by counting trailing zero bits, so each is only correct on little-endian layouts. The guards must stay consistent, and that assumption belongs next to the helpers.

I'll declare an inline constexpr bool little_endian_words in the header, just above byte_copies, with a comment explaining the trailing-zero reason. Using inline constexpr avoids per-file copies and keeps it usable in constant conditions. Then I delete both local constants, switch the two macro tests, and rename the traits_of use from little_endian. Behaviour does not change. Any test only needs to confirm that text scanning gives the same results, including the byte-by-byte fallback taken when the word is not little-endian.